The port list's Rescan only offers COM1 up to the last COM number it checks. A USB serial adapter on Linux, such as an FTDI or Prolific cable, never shows up unless someone has linked it under a COM name. We want Rescan to also list the adapters that open right now, after the COM ports. Each one should use its stable /dev/serial/by-id name where one exists, and each device should appear only once. A path picked from the list should be saved as it is and reopen at the next start-up, just as a COM name does.

Today `PortControl::Rescan` clears the combo box and walks COM1 up to `kRescanLastCom`. For each name it sets it on the driver, tries to open it, closes it again and adds the name. Anything that fails to open is left out, whether another program holds it or it refuses the line settings. Nothing outside the COM names is ever probed, so a plugged-in adapter stays invisible. I'll move the set-open-close-add steps into a `Probe` helper. That lets COM names and adapter paths share the same rule: listed only if it opens now.

Adapters come from a `SerialDevicePaths` in the port-name module. It returns the by-id entries first, in name order, then the `ttyUSB<n>` and `ttyACM<n>` devices that no by-id link leads to. This keeps the names stable across sockets without hiding adapters that have no by-id link. A device reachable through a COM link must not appear twice. So Rescan remembers the canonical file behind every listed COM name and skips an adapter path that resolves to one of those, which is what `DeviceFile` is for. The roots have to be injectable, since tests must never touch the machine's real /dev. That means a `serialDevices` service and a fixture that points at its own empty directories. Long paths overflow the narrow combo, so the drop-down view should widen to fit its entries and the full text should go into a tooltip.

The test should put one adapter in place by its by-id name and also as ttyUSB0, plus a by-id link to the pty behind COM3. It should add an unnamed ttyUSB1 and a ttyACM0 held with flock by another descriptor. The list must then read exactly COM3, the by-id path, and dev/ttyUSB1. Picking the by-id entry must write it verbatim as ComPort in the ini, the driver must open it with the `\\.\` prefix, and a fresh start must reopen it with that text selected.